The direct-play load builds its own playlist entries from the open dialog's selection. It rewrites each file's extension to .swf, checks for duplicates and appends the lines. This duplicates the playlist's own add logic, so the two paths can drift apart. The direct load should add the selection through the same playlist routine the rest of the window uses, with entries in location form.

Today PlaybackCommands::PlayDirect walks p_.dialogSelection(). For each file it builds an ".swf" name: a name with no suffix and no trailing dot gets ".swf" appended, and any other name has its suffix replaced by "swf". It then skips names that presentInPlaylist reports and calls appendPlaylistLine for the rest. So the play routine holds its own copy of extension and duplicate handling, plus three callbacks on PlaybackParts that exist only for that. The worker path already goes through addDialogSelection. The cleaner fix is to hand the whole job to the playlist as well, so I am replacing the three callbacks with one, addDialogSelectionAsLocations. TForm1 will wire it to playlist_->addDialogSelection with EntryForm::Location, next to the EntryForm::File variant.

PlayDirect still null-checks the callback and keeps the timer order, with loadTimer before the add and progressTimer after. It also no longer needs QFileInfo. I have to confirm that the playlist's Location form handles the extensionless and trailing-dot names, and the duplicate skip, the way the old loop did. A test should check that a direct play appends each selected movie once, in location form, and leaves existing entries alone.